When a download's "delete source" option is ticked, the remote file is deleted once the local copy is closed. A power cut right after that can still lose the copy's name in its folder, and with it the only copy. The source should be deleted only once both the data and the folder entry are surely on the disk, and other writes should not have to wait for the disk.

Today `LocalFile::close` flushes the buffer, then calls `fsync` on the descriptor (treating EINVAL as fine), then closes it. Every file written this way waits for the disk, even when nobody is about to delete a source. That wait still does not cover a newly created file's entry in its folder, so deleting the source right after `close` is not enough after a power cut. The fix is not to add a folder sync inside `close`: that would make every write pay more, and only the delete in `Job::download` needs this. I will remove the `fsync` from `close`, which still reports flush and close failures. I will add a separate path-based call that reopens the file read-only and syncs it, then opens its parent folder with `O_DIRECTORY` and syncs that too.

For the parent folder, a path with no slash means ".", and a slash only at the start means "/". EINVAL still counts as success. I will keep errno from `fsync` before calling `close`, because `close` can change it. `Job::download` deletes the source only when the sync succeeds, and the comment on `cFTP::finishDownload` has to stop saying the copy is on the disk. The test should check three cases: a written file syncs, a missing file fails with `kErrorFileNotFound`, and a path in a missing folder fails.